When a job's lock is claimed today, it is first written under a hidden temporary name and then linked into place. An instance that dies between those two steps leaves that stray file in the working folder. The lock should still appear only whole and only once, and an interrupted claim should leave nothing behind. File systems that cannot make such files, or lack hard links, must keep working.

Today create() always calls writeTemporary to put the lock under a hidden name of its own. It then calls linkat to the lock's name, which fails if the name is taken, so of two racing instances only one wins. It then unlinks the temporary name. The weak spot is the window before that unlink: a process ending there leaves the hidden file behind. VornSafeFolder::writeNewFile can now write a file with no name (O_TMPFILE), sync it, and link it in exclusively. So I call it first with NewFile::Unnamed and, on success, fsync the folder and return Locked. I use Unnamed and not the default, because the default falls back to creating the file under its final name. That fallback would let a reader see the lock empty or half-written, and the lock already has its own fallback.

Unnamed reports EOPNOTSUPP where the file system cannot make unnamed files. Only then do I fall back to the temporary-name path, and the no-hard-links path after it stays as it is. Any other errno means Taken (EEXIST, or the name turns out to exist) or Unusable. The header comment for create needs to describe this. Tests should claim under a seccomp filter in two ways. One kills the process at linkat and checks that nothing is left. The other refuses O_TMPFILE with EOPNOTSUPP and checks that the fallback still writes the expected lock.